A fork can leave the child stuck for good if another thread is, at that very moment, making the shared record of open file claims for the first time. The child inherits a half-finished one-time initialisation that no thread of its own will ever finish. The record and its fork handlers should be made so that a fork at any instant gives a child that starts, blanks the claimed descriptors and carries on.

Today openClaims() builds its OpenClaims behind a function-local static with a lambda initialiser, and it registers the fork handlers inside that initialiser. The compiler guards that initialisation. If a fork lands while one thread is inside it, the child inherits a taken guard with no thread left to release it. The child handler then calls openClaims() again and waits forever. The handlers also reach the record through openClaims() itself, so every handler re-enters the guarded path.

I'll keep the pointer in a plain atomic and make it without a guard. A thread that finds it null allocates one and tries a compare-exchange. The loser deletes its copy, which nobody else ever saw, and uses the winner's. A thread that forks mid-make leaves at worst a null pointer or an unused allocation, never a lock. The handlers go in once through the atFork overload that takes an atomic<bool>: a cheap acquire load on every later call, and registration only after the pointer is published. That way the handlers can read claims directly and never find it null. The prepare, parent and child handlers stop calling openClaims() and touch only the stored pointer. The child still dup3s /dev/null over each claimed fd and unlocks the mutex. This depends on the platform side having constant-initialised fork handlers and that new atFork overload. A test should fork repeatedly while threads race on their first openClaims(), and check that every child exits and sees its claimed descriptors pointing at /dev/null.